Overlay objects in scheme files (picture symbols, balloons, telephones, map texts) are only carried through as raw bytes, so the program cannot use them. They should be read into real structures, and branch telephone links should point at actual telephones. Clearing or reloading a document must not leave branches pointing at telephones that no longer exist.

Today the document keeps the overlay records as opaque tagged byte blobs and writes them back unchanged. Telephone links are a map from branch to eight stored bytes. With the new model, the document owns parsed lists: PictureSymbolList, BalloonList, PhoneList and MapTexts. The network tables gain BranchPhone pointers into PhoneList. That creates a dangling-pointer hazard. ResetDocumentState calls only Doc.Clear(), which would free the telephones while branches still point at them. So the storage has to call UnlinkAllPhones(m_tables) before clearing, as the header comment on Clear now requires of the caller.

Picture symbols from older files exist only between reading and AfterLoad. Something outside the storage has to take them over, so I add TakePictureSymbols. It reports whether any existed and empties the list, which stops them from being consumed twice. I still need to check the other ResetDocumentState implementations and the callers of Doc.Clear(). Tests should pin that no BranchPhone pointer survives a reset, that TakePictureSymbols returns false on an empty list and true once otherwise, and that overlays and phone links survive a write/read round trip.